The main loop in Application is one long function. Live play, replay, the overlapped-frames mode, the error screen, audio, statistics and the frame limit all run through one body, and its state lives in scattered locals and lambdas, so the order of a frame is hard to follow or change safely. Input is also a single process-wide record that the window writes and the frame exchange reads, so the runtime does not own its own input. I want each frame to read as a short sequence of named steps, and I want the runtime to own the input its window writes, with frame behaviour unchanged.

Today MainLoop keeps framesRun, failure, previousStart and replaying as locals, along with a frameLimitReached lambda and a milliseconds helper. In the overlapped case it also has to track whether a frame has been received but not yet recorded, and whether one was drawn in the background but not yet shown. The window is created by CreatePlatformWindow() with no arguments and writes into ProcessInputState(), and SendFrame takes only the delta, so the host reads input from the global. The loop is long because all of that state has to stay visible at once.

I will gather what the loop carries between steps and between frames into one private struct, FrameLoop. It holds the frame count, the replay and overlap flags, the received and pending flags, the failure screen, and the time points: frame start, host done, the previous frame's recording time, and the previous start. Each step becomes a member function, and all but TakeInput take the struct: AskHost, RecordPrevious, TakeInput, ShowFrame with a background flag, and FinishFrame. Passing one struct seems better than turning these into Application members. They are per-run state, and keeping them in one place makes it plain what crosses a frame boundary. AskHost returns false when the replay runs out. FinishFrame returns false when the loop should end, which keeps --frames meaning "after a whole frame".

For input, Application gets an InputState member and passes it to CreatePlatformWindow. ScriptRuntime's SendFrame and a new RunFrame overload take it explicitly. Because the window writes into it, it has to be declared before window so that it is destroyed after it, and the member comment needs to say so. The header now needs platform/InputState.h and <cstdint>. ProcessInputState stays for windows made without a record, probably the headless one and the platform tests, and its comment should say that. TakeInput has an ordering edge: the overlay must read its key after the input is sent and before taps are forgotten, or a tap gets lost or repeated.

Tests should pin down several things. A replay produces the same frames as before. --frames N still runs exactly N whole frames. In overlapped mode every frame is drawn and shown in order, one frame late, with the last one shown after the loop ends. A failure still ends the loop on the error screen. Keys written by the platform window reach the host through the Application's own record rather than the global.